The test helper for fuzz smoke runs, like the import code and the druk tests, is out of step with the project's formatting: the `runFuzzSmoke` signature is split oddly and the `VERIFY_FUZZ_SMOKE` macro's continuation backslashes don't line up with the column limit. Reformat it to the common style, changing no behaviour, so formatting checks pass and diffs stay clean.

`runFuzzSmoke` currently splits its last parameter, `int mutations`, onto a separate line. That one fits on the line with `seeds`, `corpusFolder` and `seed` within the column limit the rest of the code seems to use, which is probably 120 judging by the other reformatted lines. The `VERIFY_FUZZ_SMOKE` macro puts its line-continuation backslashes at a column short of that limit. The formatter aligns them at the limit instead, so I move them out to match. I am only changing whitespace.

I am doing this by hand, lining up with what the formatter produces, because the other files are being brought into the same style. The `QVERIFY2` arguments and the message string stay exactly as they are, and so does the macro's meaning, provided every continuation backslash is still the last character on its line. No new test is needed. The existing fuzz smoke tests should build and pass unchanged, and the formatter check should report nothing for this file.